In gadsplint, the routine that interpolates with end derivatives, each call allocates an extra scratch block and shuffles the right-hand side through it. It saves the end values separately and writes P in a careful order, all so that P may share memory with fp, Ds or De. We no longer want to support an output that overlaps its inputs. The staging costs an allocation per call and makes the right-hand-side layout hard to read, so it should go, with results unchanged for separate buffers.

Right now gadsplint allocates `ends` with k + l doubles. It copies Ds into it, then De in reverse, and saves fp's first and last values in `f0` and `fl`. Only then does it write P: the interior values first, then the staged derivatives, then the two end values. That ordering exists only to survive P overlapping an input. Once P is required to be distinct from its inputs, all of it is overhead. I can write the right-hand side straight into P in its natural order: fp[0] at index 0, Ds in the next k slots, the interior fp values from k+1, De reversed starting at k + m - 1, and fp[m-1] at index n. That layout matches the row setup for the end conditions, where the l rows before the last are filled from n - r. Keeping the staging and merely documenting the restriction would keep the cost and the confusion, so I drop both.

The direct writes do clobber inputs if P aliases fp or Ds. So the no-overlap requirement has to hold wherever it is stated or checked, and that probably needs a look in the wrapper or docs. In `approximate` the solution is still assigned after all reads, but its comment claims the output may share memory. I'll reword it to say only that the solution is written once every input has been read.

Edge cases: k = 0 or l = 0 must leave the copy and the reversal loop doing nothing. A test should use distinct Ds and De values so that a wrong order or offset in the reversed De block shows up. It should also cover k = 0 and l = 0 and compare results against the current behaviour on separate buffers.